The sound mixer's device opening, device volume and ".ogg"/".mp3" preference calls cannot be intercepted by a test mixer, so tests exercising the configuration startup path either hit a real audio device or cannot confirm those calls happened. They need to be observable and replaceable like the mixer's other calls.

In CSoundMixer, Close and GetPlayPosition are already virtual, which is how test mixers such as RecordingMixer step in. Open, SetDeviceVolume and SetOggFirst are plain member functions. Any call made through a CSoundMixer pointer, such as app.mixer, always runs the real code, which opens a device and sets real volume. The call to Open(22050, 0) is leaving CGame::LoadConfigAndBuildMenu. It probably moves into the settings path that now reads profile values through the services port. That path should run under tests with a recording mixer, not a live device.

I could put a separate port interface in front of the mixer. But the class already uses virtual members as its test seam, so making these three virtual is the smallest consistent step. The destructor probably needs to be virtual if it is not already, and that still needs a look. RecordingMixer should override the three and log them. A test should then pin down that startup opens the mixer with the expected rate and half, applies the configured volume and ogg-first flag, and does so in the right order.